The tool that writes the villagers' dialogue records only emits answer choices for the handful of extra keys it already treats as yes/no questions. Many more villager lines pose questions: some are yes/no, and others offer numbered answers, such as quizzes, three-way choices, a difficulty pick, or a yes that is not the first option. Today these come out as plain lines with no choices, so the game cannot present them as questions. Each of these keys should get the right choices: YES/NO where that fits, and otherwise the correct count of full-width numbered options in both languages.

At present `Record(key, yesNo)` builds a 24-field CSV line. It puts the key in field 0, the Japanese text in field 3 and the English text in field 18. Only when the caller passes `yesNo` does it set field 13 to "2" and fill fields 14–15 and 19–20 with はい/いいえ and ＹＥＳ/ＮＯ. The flag probably comes from membership in `kExtraKeys` or something similar. Every other key therefore gets empty choice fields. The dialogue keys I need to cover are MEV04…/MEV06…/MEV07… and HIT… keys, and they never pass that flag, so their questions lose their answers.

I want the knowledge about each key to live next to `kExtraKeys`, as a small table that pairs a key with a choice count, where 0 means yes/no. Then `Record` can look the key up itself. I prefer this to threading a new parameter through every caller, or to adding more names to the yes/no list. The yes/no list cannot express "four numbered answers", and putting the lookup inside `Record` keeps callers unchanged. A linear scan over about forty entries is fine for a generator. A lookup function returns -1 for unknown keys so that they behave exactly as before. A count of 0 forces `yesNo` on. A positive count writes the count into field 13 and puts the full-width digits １…４ into both the Japanese slots starting at 14 and the English slots starting at 19.

There are edge cases in the field layout. With four choices the Japanese side uses fields 14–17 and the English side uses 19–22, which still fits inside 24 fields without the two overlapping. I cap the loop at 4 so that a bad table entry cannot index past the digit array. When a caller passes `yesNo=true` for a key the table lists with a count, the yes/no branch wins, which matches how the existing keys behave. The English choices are digits rather than words. That is deliberate, since the choice text is the number the villager asks for.

Tests should pin down several cases. A yes/no table key such as MEV040106 must produce the same fields as an existing extra key. A three-choice key such as MEV060123 must give "3" in field 13 and １２３ in fields 14–16 and 19–21, with 17 and 22 left empty. A four-choice HIT key must fill all four slots on both sides. An unlisted key must stay unchanged. I should also check whether these keys reach `Record` through the scanning path at all.